The syslog library exposes a log source under two separate names. ListingSource is used for listing, counting, finding, copying and printing. RecordSource is where callers ask whether a location is a database URL. Live following uses LogTail as well. Callers in the GUI, the query worker and the tests have to know which header covers which part. We want one log-source type, reached through one header, so that a job's reader, the database-URL check and the live tail all come from the same place. Nothing users see should change.

Right now the query worker's header includes the ListingSource header, and readInBatches takes a SystemLog::ListingSource&. Its comments point to ListingSource as the per-job reader (one file, several merged, or the fleet's PostgreSQL) and to ListingSource::countBetween for the meaning of `bounds`. The live paragraph says a finished listing follows the file with a LogTail, which waits out locks and notices a replaced file. Elsewhere in the project, the main window calls SystemLog::RecordSource::isDatabaseUrl. The listing code, BlockFetcher, Ticket's reader list, the printer's m_reader and the tests all use ListingSource. So one concept is spread over two types plus a separate tail.

The library now offers a single LogSource, with create, open, machines, problems, interrupt, countBetween and isDatabaseUrl, and the tail comes from the source side. In this header I swap the include and the readInBatches parameter type. I also rewrite the comments so they name LogSource. The live paragraph now says the listing "follows its machines with the source's tail" rather than a file with LogTail. That fits a merged or database source, where there is no single file to follow. I keep the description of waiting out locks and noticing a replaced file, and the quarter-second poll. A typedef keeping ListingSource as an alias would make churn smaller, but it would leave two names for one thing. Since the aim is a single type, I rename every use instead.

Other places need the same edit. The worker's source file switches to the SourceTail include and LogSource in BlockFetcher, Ticket::Attached and readerOf. The printer's reader member, the main window's runWhileAnswering and its isDatabaseUrl calls change too, as do the tests. The existing tests should still pass with only the type changed: merged time order, an unreadable file named while the others list, and newest ids fixing the answer. LogSource::isDatabaseUrl needs to behave the same as before, so absoluteLocation and sourcesName should probably be checked for that.